Checking table and field names before they go into SQL text is done by several hand-rolled copies, each with its own error type and wording. Some messages don't even name the bad value. Callers should get one consistent check and one clear message format. Today the same mistake reports differently depending on where it is caught.

Right now takenByAnotherRow calls platform::isSafeIdentifier on key.table and key.field. If either fails, it throws a framework::KtError with a generic message about the table or number field name, and that message does not include the offending value. The bill session, the bill form, the key-request helper, NewBillLines, BillNumber and DatasetWriter each carry their own variant. Some throw KtError and some throw DbError, with differing text. I want one helper in the SQL-params code that checks the name, throws DbError with the caller's label and the name itself, and returns the name so it can be used directly inside .arg(). That keeps each call site to a single expression.

Here I pass "表名" and "编号字段名" as labels, so the message still says which name failed. I no longer keep the table check ahead of the field check as before, since both now sit as arguments of one .arg() call, whose evaluation order is unspecified. One difference callers may notice is that the exception type changes from KtError to DbError. I still need to check whether anything catches KtError specifically around this path. A test should feed a table and a field name with a space or quote in them. It should assert that DbError is raised before any query runs, and that the message contains both the label and the value.